Case-insensitive string comparison is written out separately in many source files, and the copies disagree. Some fold only ASCII letters, some use the locale-dependent std::tolower, and one folds only its first argument. Keywords should match the same way everywhere, with one plain ASCII rule.

In this file, equal_nocase sits in the anonymous namespace, built on a small lower() helper that folds only 'A'–'Z' by adding 32. That already matches the shared ASCII version now being defined once in the strings module and declared through incw/strings.h. So for this file, dropping the local copy and including the header should not change any result. The value is that every caller ends up on one definition, instead of a copy that could drift like the std::tolower variants elsewhere.

Before deleting, I need to check that lower() has no other users here. I also need to confirm that the unqualified equal_nocase calls resolve to the shared declaration, which probably means this file's code sits in namespace kesta. With no local overload left, there is no ambiguity. A test should pin down these cases:
- mixed-case ASCII matches;
- strings of different lengths never match;
- bytes outside 'A'–'Z', including non-ASCII ones, compare exactly.